The randomized sequence test keeps a list of seeds that once found a fault, and the default run replays each of them. All of them replay at the same length, 60 steps. Seed 972 found a fault only after 80 steps, so it cannot be added as things stand: at 60 steps it would never reach the point where it failed. I want each remembered seed replayed with the number of steps that actually found its fault, and 972 added at 80. That way a past failure stays covered by the default run.

Right now kSeedsThatFoundFaults is a flat array of ten seeds, and kStepsThatFoundFaults is a single value of 60 shared by all of them. Seeds() appends any of these seeds that are not already in the 1..KM3_SEQUENCE_SEEDS range, but only when that variable is unset or zero. EveryStepKeepsThePromises checks whether its seed is in the array. If it is, the default step count is 60, otherwise 40, and KM3_SEQUENCE_STEPS overrides either. Seed 972 needs 80 steps, so one shared length no longer fits.

The least invasive option would be a second constant with a special case for 972. That would not scale, though, and it splits one fact about a seed across two places. Instead I'll pair each seed with its step count in a small struct and keep them in one array of 11 entries. The ten existing seeds keep 60 and 972 gets 80. A lookup helper, StepsThatFoundAFault, returns the step count for a known seed and 0 for any other. The test then uses that count when it is positive and falls back to 40 otherwise. This replaces the earlier std::find membership check with one lookup that yields both the answer and the number.

Seeds() has to iterate the struct entries and push found.seed, with the same dedupe and the same guard as before. 972 lies above the default range of 24, so it is appended. If someone sets KM3_SEQUENCE_SEEDS high enough to include 972, it runs from the range but still gets 80 steps, because the lookup is by seed and not by how the seed entered the list. KM3_SEQUENCE_STEPS still overrides everything. Using 0 as "not found" works because no entry has a non-positive step count. kTextSetupNotWrittenAtClose stays as it is.

To check the change, a default run should include seed 972 and run it for up to 80 steps. The ten older seeds should still run 60, ordinary seeds 1–24 should run 40, and a set KM3_SEQUENCE_STEPS should override all of them. The loop still stops early at the first recorded fault.